The model classes (Axiom, RoleAxiom, Concept, Role) are full of KORVANE_CLASSIFIER_MODEL conditionals that carry each build's classification state inline. The "already written" mark for dumps also sits in the axiom flags as WRITTEN, so one dump's writing bleeds into the next. The class definitions should be the same in both builds. Build-specific state should live in one clearly selected place, and writing status should belong to the output pass and not to the axiom.

Right now Axiom holds originalIds, generatedFrom and selector only under KORVANE_CLASSIFIER_MODEL, and RoleAxiom holds a guarded selector too. Concept and Role switch between inline classifier members (subsumerIndex, assertions, related, existentialLhs) and a deduction member from ConceptDeduction or RoleDeduction. They also switch headers in the middle of the file and declare different methods per build. Every reader has to track two class layouts. Separately, WRITTEN is a persistent flag that saveGCIAxioms sets and tests, so the state of one listing leaks into later ones.

My plan is to make each model class inherit a build-state base: AxiomBuildState, RoleAxiomBuildState, ConceptBuildState, RoleBuildState. ModelBuild.h picks the base per build, for example ClassifierConceptState in the classifier build. I'm choosing a base class over keeping a guarded member because it keeps member access like a->selector working without a prefix. The virtuals getRelatedId, clear_specific and handleNewSubsumed become unconditional. I drop WRITTEN from both flag enums, and the save functions (now on TBoxCore) take a WrittenAxioms tracker instead. The library-only numbering rule moves into TBox::numbersAxiomDump. Tests should pin two things: an axiom written once is skipped again in the unnumbered form, and it is still rewritten when numbers are on.